Every yes/no question the app asks through its Qt message box always shows a Cancel button, even where cancelling makes no sense. Callers need a plain Yes/No question with only two buttons, so that Escape or closing the box counts as No, not Cancel.

Today QtPlatform::message handles Ok on its own. Every other value of MessageButtons falls through to one path that always sets Yes, No and Cancel as standard buttons and makes Cancel the escape button. After exec, anything other than Yes or No counts as MessageAnswer::Cancel. The enum only knows Ok and YesNoCancel, so there is no way to ask for two buttons. I add YesNo to the enum and key off whether buttons equals YesNoCancel. The Cancel flag becomes QMessageBox::NoButton when it is not wanted, and Escape maps to No. Any close that is not Yes then returns No.

I keep one code path with a flag rather than a second branch, because the default button and the result check are the same. Other platform backends that switch on MessageButtons probably need YesNo handled too, and callers meant as plain questions should move to it. A test should pin down that YesNo never returns Cancel and that YesNoCancel behaves as it does now.